On Linux the application has no battery, Bluetooth headphone, Do Not Disturb focus, accessibility, location or calendar sources, so the device HUD, lock-screen charge and widgets cannot work there. The Linux platform should provide all of these, as the shared platform interface now expects.

The Linux platform object currently owns the main queue, clock, HTTP client, audio, cameras, event taps, accessibility trust and the sysfs backlight, and fills the shared `Platform` struct from them. The struct is gaining pointers for power sources, Bluetooth devices, desktop focus, accessibility, a utility queue, location and the calendar store. The Linux side needs to own matching objects: sysfs power sources, BlueZ devices, a focus source chosen per session, and placeholders where Linux has nothing, such as accessibility and the calendar.

Member order is the part that matters. Members are destroyed in reverse order of declaration, and the Bluetooth report is read on the utility queue. So I declare `utilityQueue_` after `bluetoothDevices_`. That way the queue is torn down first and no read is still running against the BlueZ backend as it goes. Adding the new members means the constructor's initializer list should follow the new declaration order, since members are initialized in declaration order whatever order the list gives. I'll build the new objects and the media-key group in the constructor body instead. Focus uses GNOME's settings when XDG_CURRENT_DESKTOP names GNOME and that source can be created, and falls back to the notification-inhibition source otherwise. The fake platform needs the same fields wired, with an inline serial queue. Tests should check that every new `Platform` pointer is set.